The test file for listing runs has drifted from the project's formatting rules. Some short test cases in the END-remark table are wrapped over several lines where they would fit on one, and a file-local helper in the tests has external linkage. Bring the file into line with the formatter and the usual linkage rules, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The helper remark_lines, which runs list_stable over a TextList and collects the lines that carry a remark, is defined at namespace scope without static. It is only used by the tests in this file, so external linkage gains nothing and may draw a missing-declaration warning. It could also clash with a helper of the same name in another test file at link time. Marking it static keeps it local. An anonymous namespace would do the same, but for a single function static is the smaller edit and matches a plain test file. In the table of RemarksLandOnTheRoutinesOwnEnd, the cases "END . with a blank between", "FORWARD: no body here" and "FORWARD after a parameter list over several lines" are broken over several lines. They fit within the column limit when joined, so the formatter would put them on one line. The longer cases, such as the IMPLEMENTATION one, stay wrapped.

The same formatting pass also touches other files: trailing-comment alignment in the listing engine and in the line scanner tests, and the Keyword enum split into one enumerator per line with the group comments moved above each group. None of this changes behaviour. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards.